Loading the settings reads the whole config file into memory, however large it is. A file of a gigabyte or more, or valid settings padded with megabytes of whitespace, should instead be treated as unreadable. Startup then falls back to the default settings and leaves the file untouched, so one oversized file cannot stall or exhaust the launcher.

As far as I can tell, `config::load_settings` reads all of the config file before parsing it, so its cost grows with the file's size. A sparse 1.5 GiB file whose first bytes are `{"locale":"en"}` would be pulled in whole. The settings at its start might even be taken, depending on how the parser treats what follows. A config file has no reason to be that big, so I want a fixed bound, checked against the file's size before anything is read. A file above the bound is then refused without being read whole. I prefer this to reading only a prefix, which could silently accept a truncated or partly valid document. This probably uses the size-checked whole-file read being added alongside the other own-file helpers, and I still need to confirm how `load_settings` reaches it.

The test should first confirm that a small `{"locale":"en"}` gives `Locale::En`. It then truncates the file up to `3 << 29` bytes and expects the defaults, which for the argument 16384 are `Locale::Ru` and `memory_mb` 4096. It should also show that loading neither shrinks nor rewrites the file, by checking its size afterwards. Last, valid settings padded with 9 MiB of spaces must also fall back to `Ru`, so the bound has to sit below that.